The call-reading code keeps its own private copy of the statx-based file identity lookup: device, inode and birth time. The records layer already has an almost identical routine. Two copies can drift apart, and they already differ. The records version looks at a symbolic link itself, while the calls check needs the file the link leads to, because that is what it opens and compares against. I want one shared way to get a file's identity, either from an open descriptor or from a path with the link handling chosen explicitly. The call code should use it, with the same results as today.

Today this file defines its own FileIdentity struct and an identityOf(fd, path) helper. If fd is valid it runs statx on the descriptor with AT_EMPTY_PATH. Otherwise it runs statx on the path with no flags, which follows symbolic links. readCalls records the identity of the locked file it has open. stillInSource later stats the source path and compares device, inode and birth time against what was recorded. The records layer already declares a FileIdentity and an identityOf(path), but that version passes AT_SYMLINK_NOFOLLOW. It describes the link entry itself, the thing a rename moves. It cannot simply replace the local helper: a link would then yield the link's inode instead of the inode of the file readCalls opened, and stillInSource would report false.

So I will widen the records API instead of keeping a duplicate. The statx body becomes one internal helper that takes a directory fd, a path and flags. On top of it sit two entry points. identityOf(int fd) uses AT_EMPTY_PATH. identityOf(path, Link) picks between Own (no-follow) and Followed. Own stays the default, so existing callers of the path form probably keep their current behaviour, though they still need a look. In this file I drop the local struct, the helper and the now-unused fcntl, sys/stat, sysmacros and unistd includes. readCalls will call records::identityOf(file->fd()), and stillInSource will call records::identityOf(*path, records::Link::Followed).

Both struct layouts carry device, inode and born. The records comment calls born nanoseconds since the epoch, while the local copy noted that 0 means the file system does not keep it. The check here still guards on sourceBorn != 0. Tests should pin down three cases. First, a source reached through a symlink still counts as in source. Second, a file replaced at the same path with a new birth time does not. Third, the fd and Followed path identities of the same file compare equal.